Test programs run side by side, and each one rewrites the shared offscreen display config in the temp directory at start-up. One program can read that file while another has truncated it and is still writing it, so it sees a half-written or empty screen description. Every program should always read a complete file.

Right now main() opens the display JSON in the temp directory with QFile, using WriteOnly and Truncate, then writes the screen description. It then points QT_QPA_PLATFORM at that file through offscreen:configfile. Every test binary uses the same path, and when several run in parallel there is a window where the file is empty or partly written. A test program that starts up in that window gets a broken screen config, and the resulting failures are probably intermittent.

I'll write through QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so a reader sees either the old complete file or the new complete one. Truncate is not needed because the whole file is replaced. commit() has to be called inside the open branch, or nothing is stored. The contents are the same for every program, so it does not matter which writer wins. A failed write leaves the previous good file in place. A unit test cannot easily cover the race, so the real check is that parallel test runs stay stable.